Saving a schedule today keeps only the separator the file was read with. Everything else about the file's form is lost on save: its line breaks, its text encoding (Windows-1252, plain ASCII, UTF-8 with or without a byte order mark), any title block above the header, and a company given in every row. A schedule opened and saved unchanged should come back as it was read. Where the old encoding cannot hold new text, the file should still be written correctly. New schedules should keep the usual comma, CR LF, UTF-8-with-mark form.

Right now ScheduleWindow::StartSchedule takes a separator and stores it in separator_. OpenFile passes in reading.separator, NewClick passes a comma, and SaveFile hands separator_ to ScheduleFileBytes. So the window carries one piece of the file's format beside the schedule, and every other piece is dropped. Adding more members here for line breaks, encoding and title rows would spread the file's shape across the window. The schedule model is a better home for it. The reader fills the schedule's format and titleRows, and the writer reads them back. With that in place, the window no longer needs separator_ or the QChar parameter. StartSchedule only takes the schedule and its path, and SaveFile calls ScheduleFileBytes with the schedule alone. A new schedule is default-constructed, so it probably gets the default format of comma, CR LF and UTF-8 with a mark, which matches what NewClick passed before.

The header loses its QChar include and member. The tests stop reading reading.separator and check s.format.separator instead. They should pin down byte-for-byte round trips: Windows-1252 with ";", ASCII with tab and CR, UTF-8 without a mark, and a title block whose project row is rewritten. They should also cover a company given per row, and a cp1252 or ASCII file edited to hold characters it cannot, which should then save as UTF-8 with a mark.